Several sources and tests in the type-library and registrar code do not match what the project's formatter produces. Long calls and conditions are wrapped early or unevenly, one constructor sits on a single overlong line, GUID tables run past the line limit, and one include block is out of order. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this file the code already works. The problem is only layout. The `TypeInfoObject` constructor puts its initialiser list on the same line as the signature, and that line is too long. The `Document(...)` call in `GetDocumentation` and the `LoadRegTypeLib` call in `GetRegisteredTypeInfo` wrap one argument earlier than they need to. The `own` computation in `UnRegisterTypeLib` splits each `flags.Open(...) == ERROR_SUCCESS` comparison across two lines, which makes the two terms hard to read. Each of these is what a hand edit looks like before the formatter has run.

The other option is to leave the files alone and only format lines as they are touched. That would spread whitespace churn across later work, which is the noise I want to avoid. So I will take the formatter's output exactly as it comes, and I will not invent a house style of my own. The constructor's initialiser list moves to its own indented line. The two calls refill up to the column limit. The `own` expression breaks after `=` so that each comparison stays on one line. I must keep the operators and their grouping exactly as they are. The `? 1 : 0` parts and the `+` between the two terms stay unchanged, so `own` still counts the FLAGS and HELPDIR subkeys that `Open` can reach, and the `left <= own` check in front of `DeleteTree` keeps its meaning.

The same pass has to cover the files that go with this one, or the tree stays half formatted. The `ITypeInfo` and `ITypeLib` `GetDocumentation` declarations and the `LoadRegTypeLib` prototype in the header refill the same way as here. The constant GUIDs in the type-library test break after the opening brace, and the long initialiser rows in `FunctionDescriptions` go to one field per line. Several `ASSERT_EQ` wraps and a `RegEnumKeyExW` condition in the query tool also change, and in the registrar test the `resource.h` include moves after `reg_key.h` and the trailing comments are aligned.

Nothing here needs a new test. The behaviour must stay exactly as it is, so the existing type-library, registration and registrar tests should pass without any change to what they assert. The thing that pins the result down is the formatter itself: a second formatting run over these files should leave them as they are.